When you move through the window with the keyboard, you cannot tell which control has the focus. The custom icon buttons, the tabs and the page text draw no focus indication, and some of them, such as the tabs, cannot be reached with Tab at all. Each focused control should show a visible ring in the accent colour, in both day and night appearance, so keyboard users can see where they are.

At the moment HoverButton::paintEvent draws only the hover or pressed tint and the icon, so a focused button looks the same as one without focus. TabButton paints its shape and its gold active bar and nothing else. PageTextView relies on QTextBrowser's own painting. Because these are custom-painted widgets, the style's focus frame never appears on them. I want one shared helper that strokes a rounded rectangle inside the widget's edge, inset by half the pen width so the stroke is not clipped. Its colour comes from Theme::accent() resolved against the widget's palette, so it follows night reading. It saves and restores the painter so callers keep their own state. HoverButton draws the ring when hasFocus(), using the same cornerRadius as its tint.

The helper is declared in the HoverButton header, so TabButton and PageTextView can include it without adding a new unit. Tabs need a focus policy, an accessible name and Space/Return handling. The text view should draw the ring only when focus arrives by Tab or Backtab, not when the user clicks in to read. The strip's tab order also has to be fixed, because new buttons end up at the end of the chain. A test should walk one full round of Tab from the top bar, check that focus comes back to the first stop, and check that every stop looks different with and without focus.